The prices output can carry each position's instrument values but not its cash flows. Users want the option to get each position's base-state cash flows written with the prices, together with its durations, whenever the run evaluates cash flows. That way they can see a position's flows next to its price without asking for the full CASHFLOW result set.

In define_price_sets, the prices output object gets RSKRES_INSTVALS, RSKRES_ERRORS and RSKRES_VALUES, each only if its option is set. There is no set for per-position cash flows. I want to define RSKRES_INSTCFS there when s.options->instcfs is set, and only when rskrun_has_cash_flows says the run evaluates flows. Without flows the set would be empty, or would hold rows that mean nothing. I keep the same rc chaining, so an earlier failure stops later definitions, and I put it right after INSTVALS so the two per-instrument sets sit together.

The cash-flow pricer has to keep its rows in the base state when INSTCFS is open, even if CASHFLOW is closed. Then rskcf_price_base fills the durations into the row record (missing where the run keeps no sums) and writes the rows to INSTCFS. A test should check that INSTCFS appears only with the option set and flows present, and that it holds base-state rows only.